The metronome/tuner loop buffer takes a mutex inside the engine thread's playback callback. A rebuild on the GUI thread can therefore stall audio, and a real-time check that forbids locks, allocations and throws on the engine thread would flag it. A second problem: a rebuild, such as a tempo change, replaces the sound at once and restarts it from its beginning. A click that is sounding gets cut off or doubled. The engine side should run without locks and without freeing memory. A new sound should take over only at the next beat boundary of the old one, and a stream that is just starting should be able to begin the newest sound at once. Callers also want to know at which stream frame the current sound began.

Today the class holds a single `samples_` vector and a `readIndex_`. Both `SetSamples` and `PlayCallback` guard them with `mutex_`. `SetSamples` swaps the vector in, and the read position starts again at the beginning of the new sound. The callback copies chunks, wrapping with `% size`, and fills silence when the sound is empty. So the engine thread can block on the GUI. Worse, destroying the old vector happens under the lock on whichever side swaps it, and the switch happens at any sample position. That is exactly how a tempo change cuts a click in half.

My plan is to make each sound a heap-allocated `Sound` carrying its samples and a beat length. The GUI publishes it through an atomic `pending_` pointer. The engine exchanges that pointer out only when `readIndex_` sits on a beat boundary, when it is silent, or when `restart_` is set. The beat is `beat` samples, or the whole sound when `beat` is 0. To land exactly on boundaries, each copy is bounded by the distance to the next beat as well as by the frame count and the end of the sound.

A sound that is replaced in `pending_` before the engine takes it is simply lost from the engine's view. So the GUI side has to reclaim it: `SetSamples` probably exchanges `pending_` and deletes what comes back. The engine must never free memory, because an allocation checker would see that. Instead it pushes the old `playing_` into a small SPSC ring of `RetiredSlots` entries, and the GUI deletes those in `Collect`. If the ring is full, the engine keeps playing the old sound rather than free anything.

I prefer this over a lock-free double buffer. A double buffer would still need a swap point, and it gives no clean ownership answer for the sound that gets superseded. Since only the GUI ever allocates and frees, the allocation rule on the engine thread holds.

A `restart_` flag lets a starting stream take the newest sound at once and begin at index 0. The engine records `soundStart_` as the stream frame (`outTime` plus the frames already done) where the current sound began, so callers can align to it. `newest_` keeps a GUI-side pointer so that `Size()` and `Samples()` report the newest handed-over sound, and they can become const. A destructor has to free pending, playing and retired sounds, and copying must be deleted. `SetSamples` gains a `beatLength` parameter with default 0, and `BuildBeats` should probably pass the per-beat length.

The tests should pin down several things. Restart plays the new sound immediately. A handover in mid-beat finishes the beat first. A sound that is replaced before the boundary never plays. Without a beat length the whole sound counts as one beat. `SoundStart` reports `outTime` plus the offset where the sound began. The empty sound gives silence and recovers afterwards. A tempo change during a real click lets that click play out before the new bar. Separately, the audio-thread test should drive the loop on a live output stream while the GUI rebuilds bars repeatedly, and assert zero locks, allocations and throws. It should also check that `SoundStart` moved, to prove that the handovers actually happened.